The header carries a platform-conditional pair of exit-status constants next to `exit_status_for`, so the code-to-status mapping lives in two places. Callers should depend only on `exit_status_for`, and its documentation should say plainly which status each exit code produces on each platform.

Today the header picks `EXIT_DONE_STATUS` with an `#if defined(_WIN32)` block. It is `EXIT_DONE` (16384) on Windows and 0 elsewhere. `EXIT_QUIET_STATUS` is 0 everywhere. `exit_status_for` is declared beside them with only a one-line comment. The constants probably exist so that `exit_status_for` and its tests can refer to them. That makes them a second public statement of a rule the function already owns, with a preprocessor branch in a shared header to keep in step. I want to drop both constants and move the explanation into the function's comment. EXIT_QUIET ends with 0. EXIT_DONE ends with 0 on Linux, where a status keeps only its low 8 bits. It ends with 16384 on Windows.

The definition of `exit_status_for` then needs its own platform check instead of reading the constants. Every other use of the two names also needs a look and a rewrite. The old `#else` covered every non-Windows platform, while the new comment names only Linux. The implementation should probably keep the wider split. Tests should pin `exit_status_for(EXIT_QUIET)` to 0 on every platform, and `exit_status_for(EXIT_DONE)` to 0 off Windows and 16384 on Windows.